Our palettised bitmap test for ImageMagick always passes "-compress none", so it never sees what ImageMagick writes for a plain "convert … file.bmp". By default ImageMagick run-length encodes paletted bitmaps, and users will hand us exactly those files. The test should cover both the default compressed output and an uncompressed one, and confirm that each is what it claims to be.

Right now the ImageMagickPalettedBitmaps test builds one shared input string that ends in "-type Palette -compress none". Both the BMP3 file and the default.bmp file come out uncompressed. So the loop that checks a bit depth of 8 at offset 28, calls Encode with kFormat256Colours and compares pixels only ever exercises the uncompressed path. The usual case, where a user lets ImageMagick choose, gives an RLE8 bitmap, and we never test it.

I'll drop "-compress none" from the shared input and add a comment saying why. default.bmp then keeps ImageMagick's default, and I'll add a third file, plain.bmp, written as BMP3 with "-compress none", to keep the uncompressed case. Because the test no longer controls the compression of default.bmp, it has to check what it actually got. The compression field is the 32-bit value at offset 30, so it should read 1 for default.bmp and 0 for plain.bmp. Without that check a change in ImageMagick's defaults could quietly hide the case we want. All three files then go through the same depth, encode and pixel comparison. bmp3.bmp now carries no explicit compression flag, so whether it is compressed depends on ImageMagick. The loader probably needs to decode RLE8 correctly for this to pass, and that still needs a look.